The preview widget keeps its own notion of appearance mode: it remembers a mode, resolves it against the palette, and re-resolves on palette or theme changes. It also exposes getters that probably nobody reads. That duplicates what the owning view already decides. The preview should just take the colour scheme it is given, so appearance is decided in one place.

Today MarkdownPreview has setAppearance, which stores the mode in m_appearance and calls setColorScheme with resolvedColorScheme(mode, palette()). Its changeEvent override re-resolves on PaletteChange or ThemeChange when the stored mode is Auto. The content view already reacts to the appearanceMode key with applyColorScheme, and MainView computes a scheme from the raw setting. So the preview is probably a second, parallel path. I will confirm that nothing calls setAppearance or the fontSize, colorScheme and theme getters before dropping them. I also need to check that a desktop palette switch under Auto still reaches the preview through the owner. Otherwise dropping changeEvent would leave a stale scheme.

Removing these lets the header stop including AppearanceMode.h. That header probably supplied std::optional to this one, and the header probably still uses it elsewhere, so I include <optional> directly. The QEvent include in the implementation goes too. The protected section ends up empty, which is harmless. The simplest option is to keep setColorScheme as the only entry point rather than moving Auto tracking elsewhere in the widget. A test should check that changing the appearance setting updates document.documentElement.style.colorScheme in an open page without a reload.